On a file system that refuses every lock, such as a FAT or exFAT stick reached through a share without its lock service, a write that needs a lock fails with "No locks available (os error 37)". That failure is correct, but it can leave clutter behind: an empty file under the requested name. The next click on the same button then runs into that leftover. Each such write should answer the lock's error and leave the folder exactly as it was, with no new name, no temporary file and no change to an existing file, however often it is repeated.

`LockedEntry::claim` creates the name as an empty file and then calls `platform.lock_file` with the remaining patience. When that call returns an error, the claim is removed only if a second, zero-timeout `lock_file` succeeds and `unfilled` confirms the claim is still empty under the name. That rule exists for a writer that holds the lock past the patience, or for a stop that arrives mid-wait. While another writer holds the lock, it may fill the claim or rename over it, so deleting the claim blindly would destroy its work. With ENOLCK, though, the second lock attempt fails exactly as the first did. The condition is never met and the empty claim stays behind. A later attempt with `createNew` then meets EEXIST instead of the lock error.

The fix is to tell the two kinds of failure apart by their error. EWOULDBLOCK and ECANCELED mean another writer holds the lock or we were stopped, and they keep the current cautious path. Any other error means locking itself failed. In that case no writer can hold the claim's lock, so nobody can be filling it. The claim goes once `unfilled` still holds. I keep the `unfilled` check rather than removing outright, because another process without locks could still have written to or replaced the name in the meantime. I also do not retry the lock or treat ENOLCK as "unlocked, go ahead". Writing without the lock would drop the exclusivity the claim is meant to give, so the error is still returned.

The header comment on `claim` should say that a failure of locking itself removes the claim while it is still empty. The other paths need a look too: plain writes, appends and the replacing write probably stage a temporary file beside the target or lock the existing file. Each has to clean up and leave an existing file untouched when the lock fails with ENOLCK, not only the `createNew` path.

The test runs under `run_refusing` with `plain_file_system()` plus `SYS_flock` answering ENOLCK. It seeds `alt.pdf` with "alt" and covers `createNew`, a plain write to a new name, append, append with `createNew`, a replacing write and an append to the existing file. Each case runs three times, as repeated clicks would. Every reply must end with the no-locks message. Afterwards the downloads folder must list only `alt.pdf`, and its content must still be "alt".